The program only reacts to SIGTERM. When the terminal or desktop session goes away, it gets SIGHUP, often just after SIGTERM, and that ends it outright, even in the middle of saving or while "Daten sichern?" waits for an answer. Unsaved work can be lost. Both signals should lead to the same orderly close, and a repeated signal must never cut a save short.

Right now the TerminationWatch constructor installs onTerminate for SIGTERM only. It keeps the old disposition in a single `previous` and restores it in the destructor. The handler writes one byte to wakeFds[0] so the notifier can wake the event loop. SIGHUP still has its default action, so a session ending kills the program. I am handling both signals with the same action, using a small table of SIGTERM and SIGHUP and a matching array of previous actions, restored in the destructor. I am not adding a second watch or a separate handler per signal. A second signal should only write another byte: knocking again on the same pipe is harmless and cannot interrupt a save in progress. So the handler stays installed while the program ends. I am not resetting it to default after the first signal, even though that is tempting. The handler also saves and restores errno around its write(), because the interrupted code may be about to read errno to report why a save failed.

The main window has to make sense of repeated knocks. The first one closes as the host would. A second one, arriving while the question is open, closes without an answer and leaves the recovery copy behind. That logic lives elsewhere and needs its own check. A test should send SIGHUP, confirm the program runs the normal close path, send a second signal during the prompt, and confirm that errno is unchanged after the handler runs.